Text with chemical formulas, ion charges, "pH" and Greek letters is read badly. Subscript counts and superscript charges are not spoken as meant, and Greek symbols or words are not voiced at all. Formulas, "pH" and Greek should come out as natural Ukrainian speech, because science and school texts use them constantly.

This header declares the text steps, each grouped under the file that implements it, with examples in its comments. Today it has no step for formula notation or Greek letters. So "Н₂SO₄", often typed with a Cyrillic Н, "SO₄²⁻", "pH" and "Δt" reach later steps unread. I will declare two new groups. The formula reader turns subscript digits into plain digits and Cyrillic look-alikes into Latin symbols ("Н₂SO₄" becomes "H2SO4"). It reads a superscript charge in words ("SO₄²⁻" becomes "SO4 два мінус") and "pH" as "пе аш". It comes with a cheap gate that checks for a subscript digit, a superscript plus or minus, or the letters of "pH", so that most text skips the step. The Greek reader names a lone letter ("Δt" becomes "дельта t") and transliterates a Greek word ("μίμημα" becomes "мімема").

The implementation files and their place in the pipeline order probably still need wiring, and that needs a look. The gate must not fire on every "ph" inside ordinary words. Tests should pin down each of these examples exactly, including the Cyrillic Н case.